The command-line tool has no way to print a point list's summary numbers: count, total distance, duration, climb, descent and altitude range. Users who want these figures from a file, without opening the window, need a command that prints them in a form scripts can read.

Today kCommands lists show, convert, info, download-track and the receiver commands. Nothing reports figures about a file's points. I am adding a "stats" entry with argument FILE, handled by Cmd_Stats. It prints one "name<TAB>value" line per figure, so a script can split each line on the tab. Distance should match the window's status bar total so the two never disagree. Duration is H:MM:SS from the earliest to the latest time, and it only appears for lists that have times. Climb, descent, min and max altitude are whole metres and only appear for lists with altitudes. Climb and descent count a change only once it reaches 5 m, which keeps receiver noise from inflating them.

The help text has to say all of this, since it is the only documentation. The tests expect help to mention "stats [--pick P]", so the shared --pick handling probably needs to cover stats too. For garmin.gpx, a test should pin points 3, distance_km 0.6 and duration 0:00:51 at the start of seven lines of output. Option errors such as a bad --tolerance should give one line on stderr and exit status 2.